Keyboard users of the matrix worksheet get stuck. Making a new tile, whether a blank matrix or a pasted one, leaves the keyboard where it was, so they have to reach for the mouse before typing. Resizing a matrix leaves no sensible current cell to start filling from. There is also no key for moving between tiles and no command to tidy overlapping tiles into rows. The worksheet should be workable from the keyboard: new tiles take focus at their first cell, F6 and Shift+F6 step through tiles, and «Упорядочить матрицы» lays the tiles out.

Right now N28Click calls AddMatrixTile and does nothing else, so the grid that had focus keeps it. N1Click runs Edit.Resize and only reacts when it gets back a bad cell. After a successful resize the grid's current cell is wherever it happened to be, which may even be outside the new size. The existing test even checks that a new tile has no current index, and that has to flip: it should check for cell (0,0) and that the grid holds focus.

For new tiles I want one rule that every command uses. Each command records TileCount before it creates anything and then calls a view helper, FocusMadeTile, which focuses the last new tile. Doing it this way, rather than putting focus inside AddMatrixTile, keeps tiles created during loading or undo from taking focus. It also lets the helper skip the whole thing while an edit is open. The same pattern goes into paste and computed results. For resize, I save the column and row counts before the call, return early on a bad cell, and move to (0,0) only when the size really changed and both dimensions are positive. A 0×N matrix has no first cell to select.

F6 and Shift+F6 step through the tiles in reading order and wrap around at both ends; when no tile has focus they start from the first or the last tile. The arrange command needs a row width. I take the surface's parent width minus a margin and clamp it to at least 100, so a tiny window can't produce a degenerate layout. Because the arrangement is an undoable step, the focused grid may lose focus afterwards, so I restore it with KeepFocus. The new actions go into the worksheet popup menu together with their shortcuts.